When the program cannot take its folder's lock, start-up always says another copy is already running, even when none can run at all. Another user of the group may have put a pipe, link, folder or socket at the lock's name. A lock left by a user with umask 077 in a group folder without the set-group-ID bit may be unopenable for the others. Both cases need their own refusal: the entry, or the file with the system's reason and what to do. Separately, a settings file that another user replaced by a link must never be written through.

Start-up today treats every failure to take the program folder's lock the same way: `Main` returns false and shows one Critical box with L048, "Already running". The existing test for one copy per folder encodes this. Its cases carry only a `rechazada` flag, and the pipe planted under `quelvo.lock` is expected to give "Already running 1", exactly like a real second copy in another session or under another user. That message is wrong for the pipe. No copy is running, and no copy ever will while the pipe is there, so the user is sent looking for a process that does not exist.

The cause is that the single-instance lock reports only yes or no. I will let it say why it refused. In the same change it gains a refusal with a fault kind, where `InstanceFault::AnotherCopy` marks the real case, and a function that turns a refusal into text from a set of supplied texts. Start-up then keeps L048 for another copy and uses language texts for the rest. L680 covers an entry that is no lock file. L681 covers an unusable lock file with its path and the system's reason. L682 says to give the file to the group, and L683 says to set the folder's set-group-ID bit. L684 is a "mend" text. I prefer this to having start-up inspect the lock path itself, because the lock already opens the entry without following links. A second look from start-up would race with whatever another user does in the folder.

In the tests, the per-case flag becomes the expected box text, where an empty text means the copy runs. The session and other-user cases still expect "Already running 1". The pipe case expects "Not a lock 1: " followed by the lock path. The test language file gains L680 to L684, each marked with the name so the check can see which language was used. Placeholder order matters. L682 puts %2, the group, before %1, the path. So the expected line is "Give 1: <group> '<lock>'", with the quotes coming from the code.

A new test walks every entry kind the shared planting helper provides at the lock's name. For each one, start-up must fail with exactly one Critical L680 box naming the path, and must not open `quelvo.db`. Counting `exits_` against the number of planted entries checks that each refusal ends the program.

The permissions case can only run as root, so it skips otherwise. The folder is given to `kNoGroup` with mode 0770 and no set-group-ID bit. A first copy runs with umask 077 and ends, which leaves a lock owned by root's group. The second copy runs as nobody and must be refused with one box and no database opened. That box holds three lines joined by CR-LF. The first is the "Unusable" line with the path and `strerror(EACCES)`. The second is the "Give" line with the group's name from `getgrgid`. The third is the "Set-group-ID" line with the quoted folder. Nothing in that case may say "already running".

Last, the settings file in a group folder can be replaced by a link to a file the user owns. Start-up should read it but refuse to write through it. It shows one Warning, "Cannot save", then the path, then `strerror(ELOOP)`, and still runs. Exiting the program adds a second box, probably from the save on exit. The target file must keep its bytes and permissions, and the link must still point at it.